Pressing "Annulla" during a sync plan or an archive copy does not interrupt content hashing. A file comparison runs to the end of the file, however large it is, before the stop is heard, so cancelling can hang for a long time. Hashing should stop within one read, even in the middle of a big file. A cut-short comparison must never be taken as a verdict.

Today `hashSHA256InCache` takes only the file. `DigestInFila::digest` calls `hashFinoAllaFine` with an empty stop token. The reading loop can already listen for a stop, but nobody hands it one, so a multi-gigabyte file is always read to its end. Callers such as the sync planner's `contaGiaRicevute`, `digestInFila`, and `GiaInArchivio::trova` only notice a cancellation between files, if at all.

I'll add a defaulted `std::stop_token` parameter to both entry points. Existing callers then compile unchanged, and the token goes straight down to `hashFinoAllaFine`. A stopped hash returns nullopt, just like an unreadable file. The catch is that callers must tell these two cases apart. `trova` therefore returns nullopt on stop, and `CopieInArchivio` reports that file as interrupted rather than "already present" or copied. The planner marks itself `annullato` and bails out. A test should start a hash of a large file, request a stop, and check two things: the call returns nullopt quickly, and `trova` yields nullopt, not an empty string.